MP4 output today renders at a fixed 25 fps unless the user picks a rate, so 60 fps or 29.97 fps clips get resampled for no reason. The default resize mode also stretches the picture, so portrait and wide clips get distorted. New installs should default MP4 to "Same as source", meaning the first video clip's own rate, and should keep the aspect ratio when resizing. The frame-duration checks should still get a usable rate when the MP4 rate follows the source.

Right now FormatSettings defaults ResizeMode to 0, which stretches, and Mp4FrameRate to 25. The MP4 rate defaults to 25, a value that both the loader's range check (greater than 0 and up to 120) and the dialog's shared frame-rate list accept. To let MP4 follow the source, I need a stored value that means "use the first clip's rate". Zero is the natural choice: it is never a real rate, and OutputFrameRate's `setting` lambda already maps non-positive values to 25, which is also what the engine uses when a source's rate is unknown. So I'll name it kSourceFrameRate = 0 and make it the Mp4FrameRate default, rather than adding a separate bool that the file and the dialog would have to keep in sync.

For this to work, the loader has to accept 0 (change `> 0` to `>= 0`), and the MP4 page needs its own list with "Same as source" first, so that 0 round-trips through the dialog. MPEG and AVI keep the old shared list. OutputFrameRate cannot read the source at this point, so for MP4 at the source's rate it will report 25. I'll note that in its comment so callers know the short-part check is approximate. The default resize mode becomes 2, keep aspect.

The tests should pin down that the defaults are 2 and kSourceFrameRate. They should also check that an unreadable MP4 rate falls back to kSourceFrameRate. On the engine side, 0 should take the clip's exact rational rate, fall back to 25 when the rate is unknown, and be capped as the engine allows. A rate the user sets explicitly must still win.